When the look (orientation and colour space) is to be kept, the native writer today declines any PNG or WebP that carries Exif, so ExifTool ends up doing the whole file. It should instead read the kept values from that Exif and write a minimal Exif block back, placed where ExifTool puts it.

Today planPng returns Declined whenever keep.look is set and it finds an eXIf chunk, or a text chunk holding raw Exif. planWebp does the same for an EXIF chunk. The reason is that the kept orientation lives inside that Exif, and nothing in this layer can carry it across. The values are really just orientation and colour space, and the JPEG path probably already extracts and rebuilds them via readExifKeepValues and buildLookExif. So in this header I declare a shared helper that takes the TIFF data and a NativeKeep and returns an optional QByteArray: nullopt when the block can't be read exactly (the caller still declines), an empty array when nothing is worth keeping, and otherwise the minimal block.

The PNG eXIf goes right after IHDR, but it is only known after scanning later chunks. So I collect the chunks that follow IHDR into a separate plan and splice it in afterwards, which is why OutputPlan needs an append method. WebP puts the EXIF chunk at the end, sets the VP8X Exif flag, pads the chunk to even length and counts it in the RIFF size. It declines for simple files, for a second EXIF chunk, or for chunks over 65536 bytes. It also strips a leading "Exif\0\0". Text-chunk Exif in PNG still declines. Tests should pin down where the new chunk goes, its CRC and padding, the flag bits, and the decline cases.